The fleet window falls short in several small ways during a day at the bench. When a port is unplugged mid-run, its row should stay, showing that it is waiting for the port with its last outcome, until the work stops. Unticking a port while work runs should stop it like «Остановить» does: nothing written if it is still reading, finished if it is writing, with one ledger line either way. The ticked ports and the «Имя порта содержит» text should be remembered at the next start. A restored station should not count in the day's tallies. Each of today's runs should open its own trace.

The current behaviour I have to go on is what the tests pin down. The stop test only presses «Остановить», waits for the session to report it is no longer started, and checks that the ledger is not empty. That is weak. It would pass with two lines written or with a line left over from an earlier case. The day record test expects five rows and counters of 2 moved, 1 already moved and 1 needing attention. Nothing covers an unplugged port, remembered choices or per-run traces, so those are what I am adding.

For the pulled-out port, I think the cause is that the table rebuilds its rows from what is plugged in. A port that vanishes from the scan probably loses its row even while a run is bound to it, and the operator loses sight of the outcome. I want the row kept and its phase set to «ожидание порта», with the outcome cell left as it was. When the work ends, the next pass of the port list should drop the row. The test unplugs after the port has reached the moved outcome. It calls `refreshPorts` and waits for the phase text, checks that the outcome still starts with the moved text, then presses stop and waits for `rowOf` to go negative.

Unticking should reuse the stop path for a single port rather than add a second rule of its own. Before writes, the run ends with «Остановлено до записи». In writes, it finishes. The stop cases table gains an `untick` flag. For unticks, the test clears the row's check state, waits until the ledger grows, and only then presses «Остановить» to end the session. The wait changes from `started()` to the start button being enabled again, because that is what the operator sees and it also covers the untick route. The ledger check becomes an exact count: one line more than before the stop. That catches both a missing line and a doubled one.

Remembering the choice means storing the ticked port names and the match text, probably in the same settings the window already uses, and restoring them when a new window is built. The test ticks two ports and sets the match to "kept", closes the window and builds a fresh `FleetWindow`. The match text must come back. The other port must be hidden by the filter, and the kept port must be ticked. The edge that matters is that a ticked but hidden port must not be worked: after start, the hidden station still reports system 0x9E.

In the day record, an entry with outcome "restored" deliberately puts a station back on its old system. It must appear as a run but must not move any counter. The test adds such an entry for 806 at the latest time. It expects six rows with 806 first, 801 last, and the counter text unchanged.

Traces are the part I most suspect. If the record looks a trace up by port alone, or by port and a time that can coincide, then two runs a moment apart on one port would share a trace. I key it by port and station address through `noteTrace`, and `traceOf(row)` answers per displayed row. The test writes three runs at the same instant on /dev/ttyUSB0 and notes traces for 821 and 822 only. It checks that each row gets its own path and that 823 gets an empty string.